When the profile gives no calendar, appointment, task or mail command, every one of them falls back to a generic xdg-open. A collection then opens as a folder of files in the file manager, and "new mail" goes through a generic mailto handler. Missing commands should instead use a suitable calendar or mail program installed on the system. The item's own file should still open with the desktop's handler.

Right now FindDataProfile calls FillDefaultCommands, which puts "xdg-open %f" into open, calendar, new_appointment and new_task whenever they are empty, and "xdg-open mailto:" into new_mail. On a khal/todoman setup, showing a collection therefore hands the vdir directory to xdg-open, which opens it as a folder of files. The profile reader cannot tell which programs are installed, so it is the wrong place to decide these commands. I'll keep only the open default in the profile and leave the other commands empty. The profile will also record which tools it found, such as khal and todoman, in profile.tools. The command line for the menu is then built in UserData, where PATH and XDG_CURRENT_DESKTOP can be checked.

The profile tests have to change to match. A profile file without store sections should report tools {khal, todoman}, keep the khal open command, and give an empty calendar command. The demo fallback should keep "xdg-open %f" for open and give an empty new_mail. Collection Display also changes: it now goes through show_collection into the launcher's calendar view and no longer through open_path. The layout test should therefore expect exactly one opened file and one shown collection. Still to check: the launcher needs the profile file path and a notice for the case where no program is found.